The colour table reader in the formats library talks to the user directly: when it fails to load the thread texture table, it shows message dialogs through the Host itself. That ties the format code to the platform layer. The format code should instead only read the table and say why it failed. The dialogs and their wording belong to the main window's file commands, and tests should be able to check the failure reason without a scripted host.

Today LoadColorTable in the formats header takes a Host&. It reads ColorTable.dat through ReadWholeFile with a 1 << 20 limit and parses it. On NotATable it shows "File Loading Error !" / "Not A Valid Nordelune 3D File"; otherwise it shows "Failed On File Load" / "Falied". So this format unit depends on platform/Host.h. I will replace it with ReadColorTable(programFolder, fault). It returns the parsed table, or nothing with `fault` set. A missing or unreadable file throws, and that becomes LoadFailed. The Host-facing LoadColorTable, with the same dialogs, moves into the file commands header next to the export and import commands. I could have kept a callback parameter instead, but that would still push UI concerns into the reader.

The forward declaration of Host and the include of Host.h go away. The test now runs a table of cases, each with an expected fault. A valid 12×32 table reads with fault None. Wrong magic and 13 rows give NotATable. A short file and a missing file give LoadFailed. The dialog texts should be checked where LoadColorTable now lives.